The status bar labels on this form clip their Arabic text. The final letter of a word, such as م or هـ, draws past its advance width, so its tail is cut off at the label's sunken frame. Every status label should leave enough room for the whole glyph, not only the one label that was patched by hand.

Right now `statusLabel` builds each panel as a sunken, centred QLabel with no contents margins. Only `Label2` gets padding, a symmetric 6 pixels set after it is created in `Form4`. `Label1`, `Label4` and any other panel built the same way keep zero margins. In Arabic, the last letter's swash runs beyond the advance width that Qt uses to size and centre the text, so it gets clipped against the frame. Patching each label one at a time is what left the others exposed, so I'll set the margins once in `statusLabel` and drop the per-label override on `Label2`.

I'm making the margins uneven, 12 on the left and 6 on the right. In right-to-left text the word ends on the left, and that is where the overhang lands. This is probably correct only if the labels lay out right-to-left, which still needs a check. `Label1` keeps its minimum width from `twipsToPixels`. The extra margin could push its size hint wider, so the status bar layout is worth a look. A test should check that each status label's contents margins are the same and that the size hint leaves room for a trailing م.